Once a second, a worker checks whether its shard file is still in place. Today it notices a shard whose name is gone, but not one that was truncated under the mapping. Counts written there are silently lost, or the process risks SIGBUS. A shortened shard should be detected, dropped from the directory, and replaced by a fresh one, just as a wiped shard is.

Today keep_healthy returns early only when the writer's pid matches getpid() and still_named confirms the path still names the same inode, with one link. A file that keeps its name but gets truncated passes that test, so stores into the mapping past the new end of the file never reach the file. The Mapping is now guarded (fault_guard), and placement reports three states: in_place, gone, or damaged. Damaged means the mapping was lost or st_size is below the mapped size. I split the fork case out first, because a child just opens its own shard and must not touch the parent's file. For a damaged shard I call remove_own before opening the fresh writer, so the name goes to the replacement and no truncated litter remains. remove_own checks still_named again, so a file someone else already put under that name is left alone.

The table file in current_table needs the same treatment, using its backing mapping. Tests should truncate a live shard and then confirm three things. After the next check, a new file holds subsequent counts. The old name no longer points to the damaged inode. A forked child still gets its own shard.